When a document reads a template, every text object makes its own measuring font. Each one takes a lock and copies the catalogue's memo, even though most texts share one logical font. Template loading should reuse the measuring font across objects that use the same font. Any change to the font, the catalogue's faces or its resolution must still get a fresh one.

Today KeptFont only offers For, which takes a logical font and either returns the kept font or makes it again. Its validity check is the valid flag, the catalogue stamp, its dpi and a match on the logical font. The header only forward-declares ObjectFonts. A layout pass that spans many CDrawText objects wants to ask "is the kept font already right for this object?" without first building the object's LogFont, because building it costs about as much as the comparison saves. So I am adding a const Kept query templated on a predicate. It returns the made font only when the stamp and the catalogue's current resolution match, and `same(m_logFont)` holds; otherwise it returns null. Alongside it goes a LogFont accessor so the pass can show which font it holds. Because the template body calls fonts.Stamp() and fonts.Resolution(), the header now has to include object_fonts.h and can no longer forward-declare the class.

I chose a predicate over a LogFont overload so that CDrawText::HasLogFont can compare field by field. Edge cases: the entry must be invalid before the first For, and a stamp or dpi change must return null even when the font matches. Tests should cover each of those, plus a predicate that fails.